Asking for a scrub or check with an I/O delay changes the delay even when the scrub or check is then refused. The command line sets the delay in one request and starts the task in another, so a container that cannot be scrubbed ends up with a new delay anyway. The delay should travel with the scrub or check request and take effect only once every check has passed. Two related gaps need closing as well. Moving a container that takes part in a snapshot should be refused. Deleting a container whose disk a host holds open should be refused while its snapshot is still intact.

Today `SetIoDelay` is a separate container operation. It checks for an argument block and for conflicts, refuses a delay above `kMaxIoDelay` (100) with `FSA_STS_BAD_IO_DELAY`, and calls `CT_SetMirrorDelay`. It then sends `kEventIoDelay` to all clients with the container number. `Scrub` calls `ScrubOrCheck` with no delay at all. `ScrubOrCheck` refuses a scrub when there are dead partitions, throws through `PCK_ThrowIfContainerIs` with the refusal mask, and then starts the single-level or multilevel scrub or check. The CLI's scrub command sends the delay first and the scrub second. A scrub refused for dead partitions, a lock or a running task therefore leaves the delay changed and the clients already told about it.

My fix is to let scrub (21) and check (23) read `ioDelay` from their argument block when one is given. The value is checked against the limit before anything else, so a bad delay starts nothing. It is set only after `PCK_ThrowIfContainerIs` has passed, just before the task starts. I considered two alternatives. The CLI could set the delay after starting the task, but then the task begins at the old rate. It could also put the old value back after a refusal, but that needs a read-back and sends two events. Doing it in one request is the cleanest. A missing block keeps today's behaviour exactly, because the delay is simply left alone.

The set-and-notify code must not be written twice, so I'm pulling it into one helper, `CT_SetIoDelay`. It checks the limit, sets the mirror delay and sends the event. On an over-limit value it throws the bad-delay status rather than returning it, so it fits code that already runs in the throwing style. `SetIoDelay` then becomes a thin call to it. I'm declaring the helper and the limit in the shared header, which probably lets other files use them. I still need to confirm that the operation dispatcher turns a thrown `FSA_STATUS` into the returned status, so `SetIoDelay` keeps returning `FSA_STS_BAD_IO_DELAY`. The CLI's `DoContainerScrub` changes to pass the block only when `/wait`'s sibling switch for the delay was specified.

Two ordering problems sit in the same file. First, `kMoveRefusals` does not include `PCK_CTR_IN_SNAPSHOT`. A container in a snapshot pair could be renumbered while the pair's records still name its old number, so I'm adding that flag. Second, `Delete` removes the container's snapshot through `FsaSnapshot` before it calls `c.brackets.PrepareRemoval`. If a host holds the disk open, the delete is refused only after the snapshot is gone. I'm moving the prepare step ahead of the snapshot removal and keeping its condition unchanged: only when the container does not hold `PCK_CTR_CLEAR_TASK_RUNNING`, with the forced flag passed as before.

Some edge cases need care. A delay of exactly 100 is accepted and 101 is refused. For check, the dead-partition test does not apply, but the delay must still wait for the refusal mask. `singleLevel` is read before the delay is set, which changes nothing because setting a delay does not alter levels. In the phantom branch of `Delete`, nothing calls `PrepareRemoval` either before or after the move.

Tests should cover the following cases:
- Scrub with a delay of 101 returns the bad-delay status, starts no task, leaves the delay unchanged and sends no event.
- Scrub refused for dead partitions or a lock with a valid delay leaves the delay untouched.
- A successful scrub or check with a delay sets it, sends one event and starts the task.
- Scrub without a block behaves as before.
- `SetIoDelay` still returns the same statuses.
- Moving an in-snapshot container is refused.
- Deleting a snapshot source whose disk a host holds open is refused with its snapshot still present.